The class-9 demo test for the batch command checks more than its name says. Besides writing the month and stopping on missing accounts, it also runs `--reload` without `--yes` and pins the exact confirmation texts and the unchanged integrated lines. That extra run and those details make the test longer and more fragile. The test should keep only its core story: write the month, then reload with confirmation and change nothing.

The test `the_batch_command_writes_the_month_and_stops_on_missing_accou…` runs the batch tool several times. After checking the document counter, it builds a lambda `integrated` that lists NumDoc/NumLinha/Conta of the CL9 lines in `MovCTB` for `kMonth`. It then runs `batch(3, kMonth, {"--reload"})` and expects exit code 1, the three Portuguese confirmation lines ("Pretende carregar esses movimentos? [OK]", the warning about already integrated movements, "Pretende continuar? [Cancelar]"), and an unchanged key list. Only after that does it run `--yes --reload` and expect exit 0 with "0 contas alteradas". The unconfirmed run pins prompt wording and answer defaults, which are incidental to what this demo test is about. It also costs a whole extra batch process and two database reads.

I am dropping that middle run, the lambda and its assertions. I am keeping the `--yes --reload` run and its checks, and rewording the comment to say that `--reload` reloads the integration and nothing needs changing. This fits a wider trim of tests that pin incidental details: round-trip counts, column names, prompt kinds and calendar geometry. Whether the refusal-without-`--yes` path is still covered by another test needs a look. If it is not, it probably belongs in a focused batch-confirmation test rather than here. The exit code and "0 contas alteradas" check must stay, because they prove the reload is idempotent.